When a print run is stopped and later resumed, nothing stops two processes from resuming the same stopped run at once. Both could then print the rest of its range twice. A resume should hold the rest of a stopped run exclusively while it prints. A second process trying to resume that run should be refused with a message naming who holds it.

Separately, a print killed after it was recorded but before the counter moved stays on record as interrupted with a range past the counter. That record can block later runs from taking those numbers, and should not.

The journal store interface lets callers begin and end records, list runs, and report where the counter lives. It has no way to mark that a resume is working through a stopped run's remaining numbers. I plan to add a virtual `ClaimRest(const TJournalRecord& run)` that returns a `std::unique_ptr<TRestClaim>` from a new header. The claim is tied to the stopped run's own record, not to the resume's record, so every resume of that run contends for the same thing. While the returned object lives, the claim is held. If another process holds it, the call raises and names the holder, so the user learns who is printing.

The local store implements it. Every store wrapper must forward the new call; the one that delegates to an inner store does. Any other implementer still needs checking. Inside the local store I also want a private `SettleNewestPrint`, run under the counter's lock before a reservation. It turns a newest print that is still interrupted, with its range past the counter, into a failed record.

Tests should cover these cases:
- A second claim on the same run raises and names the holder.
- Releasing the claim lets the next resume claim the run.
- A print killed before it moved the counter gets recorded as failed, and its range no longer blocks a later run from taking those numbers.